The rhythm window's tests cover only one thing: each kind of page dragged alone copies its own byte ranges of every note. Most of what the window does is untested, so a regression would go unnoticed. That includes bringing an already-open page forward on a double-click, dragging the whole group or a Ctrl-picked set of pages, refusing bad drops, refreshing the target's open page after a drop, the 12-character name limit, the toolbar's New, closing (which saves the position and closes the pages), right-click deselection, and the labels and hints. Each of these needs a test.

Right now the fixture has one drag helper, DragPanel, which drags from one control onto another and reports whether the drop was accepted. There is one behavioural test, EachPageKindCopiesItsOwnRangesOfEveryNote. Nothing checks how the window handles pages that are already open, multi-page selection, refusals, closing, or its static text. I want to pin all of that down before anyone changes the window further.

Several tests need to open pages by double-click, so the fixture needs a few small helpers. One double-clicks the centre of a control and pumps. One returns the main form's active MDI child. One maps an editor slot's window back to the page form through TPageView::Page(). There is a practical problem: a page usually opens on top of the rhythm window and hides the next panel. So the opening helper moves each new page down to y=420, clear of the panels. I'll put a Run(1000) before each fresh click sequence. Probably without it, clicks that come close together would be read as a double-click.

For the bring-forward test, I open all four pages and then reactivate the rhythm window by clicking its group panel. Double-clicking a panel again must make the same page form active. The slot must still hold that form, and the MDI child count must not change. That last check is what shows no duplicate page was created. I'll also check the concrete page types: TFormRhyMain, TFormRhyPitch and TFormrhyTva.

The drag tests cover the edge cases.
- A click on the group selects all four pages. A drag from one of them onto any of the other window's page panels then copies note bytes 0 through 57 for every key. The other set's name must stay the same, because the common block belongs to no page.
- Ctrl-picking Main and Pitch and dropping onto TVF must be refused, with nothing sent and nothing changed. Dropping the same pick onto Main must copy bytes 0–25 and 54–57 and leave 26–53 as they were. Pressing on a page that is already picked must keep the pick.
- A drop onto the page's own window, or onto the other window's non-page panel, must be refused. After a refused drag, the source window must be active again.
- After an accepted drop, the target window is active. Its open TVF page must show the copied cutoff and resonance values, so the drop has to refresh that page.

Next come the simpler checks.
- Typing fourteen characters into the name box must keep only twelve, both in the box and in the model.
- SpeedNuovo must bring the common block and all note bytes back to what SetDefaults produces, and the name box must update.
- Closing the window must clear EditorOpen and every page slot, record EditorLeft and EditorTop, and leave no MDI children. A new window for the same set must reopen at that position.
- A right-click on the group, or on one page, must leave the panels clBtnFace. A left click on the group must turn all four clAqua.
- The labels and button hints must read as listed, including the trailing space in "Send ". PagePanel must return panels captioned Main, Pitch, TVF and TVA. I'll also pin RHYMAIN to 16 and RHYTVA to 19, since the page kinds are probably used as offsets elsewhere.

Two other things change alongside this. The open-window test fixture will call DataSets() without the long clock argument. It also gets tests showing that Send and New each send the whole set once, in BlockCount data sets. Activating a rhythm window sends its set unless that set is already the current rhythm. The rhythm window's new tests need the gdi colours header and the three page headers.